The base settings object builds the versions object, with its request to the maker's site, as soon as it is constructed, even when nobody asks for a version or message check. It should wait until the first internet check needs it. That way startup makes no request.

Today the TBaseData constructor asks the versions factory for an object holding the site's versions address straight away. The test confirms this: right after construction, the factory has recorded exactly one URL. I want that object made on first need. InternetChecks will build it the first time it runs, loading the cache or the file, and will then find the alert and the upgrade. AutoInternetChecks only calls it when update or message checks are on. RefreshVersions also makes the object when there is none. VersionsLoaded reports whether the object exists and is valid.

The test has to pin down both sides. The factory's URL list must be empty after construction. After one InternetChecks call there must be exactly one URL, MakerSiteHost plus "/exes/cvvers.dat", and VersionsAddress must return it. In the test setup the download probably fails, so InternetChecks should return false. The constructor's other work, such as the hint host setup, needs its own look.